Gameplay trig in the Extra boss attacks (and elsewhere) goes through the standard library's sin/cos/atan2. Those results can differ in the last bits between compilers and platforms, so bullet positions, and any replays, may not match across builds. All play-affecting trig should give identical results everywhere.

In atk_bouncing_clusters, each of the 12 spawn points in a cluster ring sits at boss.x + 20·std::cos(j·PI/6), boss.y + 20·std::sin(j·PI/6). The values feed straight into bshot_add, so a one-ulp difference in the platform's libm changes spawn coordinates. That error can grow over later frames of motion and collision, and probably breaks replay sync between builds. The fix is to route these calls through the project's own trig in core/play_math.h (pm::cos, pm::sin), whose output does not depend on the toolchain. Pinning compiler flags or one libm version would be fragile and would not carry across platforms.

This file is one of many. The same swap has to happen at every gameplay trig call, including pm::atan2 for aimed clusters. I am converting draw-side calls such as the menu pulse and aura scale too, so no std:: trig is left to mix in. std::fabs stays as it is. A test should check that pm::cos and pm::sin give fixed expected bit patterns at angles like k·PI/6, and that a recorded replay plays back identically.